Moving measurements through a transfer file carries the quality of their readings but loses where they were measured: the time zone, probe serial and probe hardware. A measurement taken in another zone comes back without its origin. Export and import, both append and replace, should carry the origin alongside quality. Files written before origins existed must still import, quality included.

Right now copyRegister names the side tables inline as KYQUAL and KYORIGIN. The transfer path knows only quality: it uses appendQualityTo, exportQualityRows, and a quality-specific carry in the quality rows code that maps source keys to the new target keys. I want one list of the tables that sit beside the measurements, kept in storage/siderows.h, so the register copy and the transfer both loop over it and a future side table needs one edit. So copyRegister iterates sideTables(). The quality-only helpers (the carry, highestMeasurementKey, the delete-all functions for quality and origin) give way to generic side-row handling, and the transfer hook becomes appendSideRowsTo. Whatever still calls the removed helpers needs a look.

While here, appendRowsAcross binds its 64-bit bookmark, which starts at the qint64 minimum, against the slice key. A server probably types that parameter from an INTEGER key as 32 bits and refuses the first value, so I cast the placeholder to BIGINT. The test should check that the origin row reaches the exported file, and that an append lands it on the remapped key (5) with two KYORIGIN rows. A replace should leave one row on key 8. An older file without KYORIGIN should still carry its quality.